When the camera moves relativistically, the picture is rendered with a per-axis approximation. The floor checker cells are simply shrunk by each axis's gamma, which is only right along certain directions. I want an exact rendering that is correct in every direction, available when an experiment asks for it. It should apply to relativistic runs with a speed strictly between zero and light speed. Every other case should keep the current behaviour, so existing pictures do not change.

Today SetupOf fills a PictureSetup from the experiment. When the run is relativistic and the camera moves, it divides CellX, CellY, OriginX and OriginY by GammaX and GammaY. That per-axis contraction is the whole model of the moving scene. Contracting each axis on its own is an approximation, so off-axis views are not right. The better way is to keep the scene at rest in the words' own frame and boost each ray into that frame. I only do this when the experiment asks for it through e.Exact and the run is relativistic with 0 < Beta < 1. At Beta = 0 no boost is needed. At Beta >= 1 gamma is not finite (s.Gamma divides by the square root of 1 − β²), so those cases keep the old path.

When s.Exact is set, the per-axis shrink has to be skipped, otherwise the contraction would be applied twice. After the word and letter fields are filled, a helper, PlaceSceneInWordsFrame from experiment/exact_scene.h, lays out the scene in the rest frame. The ray tracer then has to read s.Exact and do the boost, which I still need to wire up. PictureSetup gains the Exact flag and a MarkLineHalfWidth of 0.1 m, probably so the exact path can place the floor marks itself. A test should check two things: with e.Exact off, or β at 0 or at 1 and above, the setup matches the old one; with e.Exact on inside the range, the cells are not divided by gamma.